The problem window's compile command and its integration controls each define an identical private hourglass-cursor helper, which covers busy operations. The two copies can drift apart. Both should share one definition, and the waiting cursor should behave exactly as it does now.

Today the compile file and the integration-controls file each declare their own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. That makes the cursor come back however a compilation or run ends, including by exception or early return. The copies are identical apart from a comment on the compile one. Nothing ties them together, so a fix to one would silently miss the other.

I'm moving the class into its own header, workspace/forms/BusyCursor.h, and including it from both files. A shared header is better than declaring it in TProblForm.h, because the guard is a general UI utility and isn't part of the form's interface. It also keeps the form header free of cursor concerns. The new header needs QApplication, it should probably make the class non-copyable so a copy can't restore the cursor twice, and it needs an include guard. I also need to check whether QApplication is still used elsewhere in each .cpp before trimming includes. For tests, one worth having is that the override cursor stack returns to its prior depth after a scope exits normally and after an exception.